Rebuilding the Excel map summary is slow because every row the rebuild posts is committed on its own. The rebuild should run as one unit of work to cut that overhead. If an error stops it partway, the rows already written must still persist, as they do now.

Today BuildExcelMapSummary closes the EXCELMAP table, deletes rows whose RESV is null, clears ISVALUE, runs the various add-row steps, including AddWageTotalRows, then numbers the rows and sets the index order. All of this runs with no enclosing transaction, so each statement and each posted row probably commits separately, and that per-row commit cost dominates. I want to open a transaction on the table's own connection, reached through c.excelMap.connection(), at the start of the function and commit explicitly after SetIndexFieldNames. That keeps the grouping in one place and leaves the individual helpers unchanged.

The edge case is an error partway through. A rollback-on-exception scope would change behaviour, because work written before the failure would vanish. I need the scope to commit when it unwinds too, and I still have to check that db::TransactionScope does this rather than rolling back. The file also needs the context/Connection.h include. A test should run a full rebuild and compare the resulting EXCELMAP contents with what the rebuild produces today. It should also force a failure midway and confirm that the rows posted before the failure remain.